The button edit editor in the grid behaves differently from the plain text editor. Pasting into it skips the grid's paste events and the checks those events make. With cursor-walking turned on, Left at the start or Right at the end of the text does not move to the neighbouring cell. Escape only puts the cached text back and then closes the editor the normal way, which is not how the grid's other editors cancel. This editor should paste, walk out and cancel the same way the plain text editor does, so users get the same behaviour in every cell.

Right now TGridEditBtn handles Escape by setting its text back to FGrid->FCellCache and then calling DoneInplaceEdit, the same path a commit takes. The spin, unit-button, rich-edit and combo editors are all moving to a single cancel path, FGrid->CancelEditControl. So for Escape I call that, and every other key that leaves still goes through DoneInplaceEdit. KeyUp passes keys to the base class and runs lookup completion, but it has no walk-out handling. TExtInplaceEdit's WalksOut/WalkToNeighbour logic is being moved into the grid as WalkOutOfEditor, which takes the caret position, selection length, text length, the caret at key-down, and the text.

To use that here, I need to record the caret when each key goes down. A new FSelKeyDown member, set from SelStart() in KeyDown, does this. It is what tells a key press that only moved the caret to the edge apart from one pressed while the caret was already at the edge. I put the WalkOutOfEditor call after OnKeyUp fires but before the base KeyUp and lookup completion. When it walks, I zero Key and return, so completion does not run against an editor that is already closing. Paste comes in as WM_PASTE. I catch it in an overridden WndProc and send it to the shared PasteIntoCellEditor with a length limit of 0 and no extra validator. That means length and character kind are not checked here, and the grid's paste events make the decision. All other messages still go to TEsgEditBtn::WndProc.

Tests should cover these cases. Escape restores the cell through the cancel path. Left at position 0, pressed when the caret was already at 0, moves to the previous cell, while Left that only brought the caret to 0 stays in the editor. Right at the end works the same way. A selection or any modifier key turns walking off. A paste can be vetoed by OnClipboardBeforePasteCell.